On Windows, log-off and shut-down only tell the editor application that it is about to be ended. Any dialogs open over the main window never get to ask their questions, such as an editor with unsaved changes, so work can be lost without warning. At the end of the desktop session those windows should close as the user would close them, from the top down. If one refuses to close, the program should refuse the end of the session and leave that window on top. The main window itself stays open.

Today `quit` closes the modal windows from the top down, and a window that refuses, like an editor with changes or a firmware download, keeps the program running. The signal path (SIGINT, SIGTERM, SIGHUP) goes through that too. Nothing handles Windows' end-of-session request, though, so a pending question in an editor is never asked. I want a static `EditorApp::closeWindowsOver(bottom)` that closes the modal windows above `bottom` and leaves `bottom` itself open; a null `bottom` means all of them. It returns false when a window refuses, and that window stays the active modal one. `run()` would hook it to the session-end request and refuse the end while it returns false. `quit` could probably call it with null, but I still need to look at how `quit` walks the windows today before I fold them together. The header needs a `QWidget` forward declaration, and the comment on `run` must mention the session end.

The test needs a window that can refuse. `SelfEndingWindow` today always ignores the close event and finishes itself with `done(Rejected)`. I give it a `staysOpen` flag so it can act like an editor whose user cancels the question. The test nests the editor's `exec` inside the main window's `exec` and calls `closeWindowsOver(&mainWindow)` from a timer inside the editor's loop. It runs both cases. It pins down the return value, and it pins down which widget is `activeModalWidget()` afterwards: the editor when the editor stays open, the main window otherwise. After each case it hides the remaining windows so the loops unwind.